Keyboard users get stuck around the history list. When Tab moves the focus into the list, Qt makes a row current on its own, and that fires a recall as though the user had picked the entry. Rows moving under the list can trigger a recall the same way. Only real user choices should recall an entry: a click, a drag across rows with a button held, or arrow-key navigation. In the text editor next to the list, Tab and Shift+Tab should move the focus instead of inserting a tab character, so the list can be reached from the keyboard.

Today HistoryView connects to the selection model's currentRowChanged and calls fire() whenever the current row becomes valid and quiet_ is not set. That signal cannot tell a user's choice from Qt's own bookkeeping. Qt also sets a current index when the view gains focus or when rows are inserted or moved, so a plain Tab into the list recalls something. The quiet_ flag probably covers only our own model edits, not the focus case.

I drop the signal and instead check the current index around the input handlers that express a real choice. In mousePressEvent, mouseMoveEvent and keyPressEvent I record currentIndex() in a QPersistentModelIndex, let QListView handle the event, and then compare. A persistent index keeps the comparison valid if rows shift during the event. A shared helper fires only when the new index is valid, differs from the old one and quiet_ is clear. It also sets changedDuringPress_, so the clicked handler still re-fires only on a click on a row that was already current. Mouse moves count only while a button is held, so hovering never recalls anything. Focus-in and model changes reach none of these handlers, so they stay silent.

In the editor next to the list, setTabChangesFocus(true) lets Tab leave the editor. Tabs can still come in by paste or recall. Tests should pin down that focusing the list fires nothing, that arrow keys and clicks fire once per change, that a click on the current row fires again, and that hover without a button fires nothing.